When the player's server is crowded with strangers, connections that have not yet sent a request, a new connection makes it hang up on the oldest one straight away. A legitimate player can lose its place in the brief moment between connecting and sending its request, simply because more slow strangers keep arriving. Under a crowd of slow clients, real requests should still get answered reliably and promptly. A stranger that arrived only a moment ago should not be dropped to make room, even if the strangers briefly exceed their usual number.

Right now `acceptFrom` runs under `m_strangersLock`, and when `m_strangers` has reached `kMaxStrangers` it calls `evictOldestStranger` once, unconditionally. The sweeper in `sweepOverdueStrangers` only knows one deadline: it evicts strangers whose `accepted + kStrangerDeadline` has passed and otherwise sleeps until the front's deadline. Because strangers are appended in arrival order, the front is always the oldest. If many clients connect at once, the "oldest" can be someone that arrived milliseconds ago and has not had a chance to send anything. That is the player we wanted to serve, so it gets cut off.

I want the accept path to hang up only on strangers whose grace has run out, using the new `kStrangerGrace` from the header. A small `makeRoom(now)` loops while the list is full and its front is past `accepted + kStrangerGrace`. If everyone is still within grace, the newcomer is let in anyway, and the list briefly holds more than `kMaxStrangers`. I considered simply refusing the new connection instead. But that only moves the problem onto whoever connects next, which could be the player. Letting the share overflow briefly, and bounding that by the grace, is better.

The overflow then has to be cleaned up by someone, and the sweeper is the natural place. After its deadline pass, it also evicts from the front while the size exceeds `kMaxStrangers` and the front's grace is over. When it is still over the share, it wakes at the front's `accepted + kStrangerGrace` instead of the full deadline. `addStranger` must wake it not only when the list becomes non-empty but also when it grows past `kMaxStrangers`. Otherwise the sweeper could sleep until a 2.5-second deadline while the list sits overfull. The empty case now waits and `continue`s, so the wake-time computation only ever touches a non-empty list. Note that `acceptFrom` keeps one slot free (`>=`), while the sweeper trims only the excess beyond the share (`>`). That asymmetry is deliberate: accept makes room for one more, and the sweeper restores the share.

The test that sends requests among slow strangers should show whether the player still gets answered. Recording every answer time and reporting both the median and the maximum is more telling than the slowest alone. Every request must still return 200 with the expected body. The module's logging category probably needs to default to warnings so the flood does not drown the output.